Listing a folder with a wildcard is not dependable when memory runs short. The glob(3) of the C library frees a block twice when one of its own allocations fails, and today every listing goes through it. When glob does report that it ran out of space, we treat that like "no match" and hand back a short or empty list. A caller then concludes the folder lacks those files. Running out of memory during a listing should surface as running out of memory, never as a crash or a silently incomplete list. Sorted output must stay in byte order.

Today ListDirectory joins LiteralPattern(path) with the wildcard and calls glob with GLOB_NOSORT. It copies gl_pathv only when glob returns 0, and it always calls globfree. Any other return value produces an empty list. That is right for an unreadable folder or no match, which the comment says callers judge themselves. It is wrong for GLOB_NOSPACE. Worse, inside glob a failed allocation can lead to a double free, so the libc path cannot be trusted under memory pressure at all.

Almost every call uses a wildcard that matches names inside a single folder, so I can avoid glob there. When the wildcard contains no '/', the pattern only spans the last component of the path. I split the path at its last '/' into a prefix and a leaf, then open the prefix with opendir, using "." if there is no slash. I hold the DIR in a unique_ptr with closedir so it is released on every exit, including a throw. Each readdir name goes through fnmatch against LiteralPattern(leaf) plus the wildcard, and matches get the prefix prepended. FNM_PERIOD keeps glob's rule that a leading '.' matches only a literal '.'. Because errno is cleared first, opendir failing with ENOMEM becomes std::bad_alloc. Any other failure still yields an empty list, as before. I think readdir's end-of-stream versus error case can stay as it is for now.

A wildcard containing '/' walks several folders. Writing my own recursive matcher for that rare case is not worth it, so it keeps using glob. I now record its result, copy on 0, call globfree, and throw std::bad_alloc on GLOB_NOSPACE so a cut-short list never looks like a real one. The double-free risk remains on that path, so I leave it narrow. The final std::sort still gives byte order, and readdir order needs that just as glob's collation order did.

Edge cases: a path ending in '/' gives an empty leaf, so the pattern is just the wildcard. A path with no slash lists "." but prepends nothing. "." and ".." only show up if the pattern begins with a literal '.'. Tests should cover hidden-file handling, results with and without a prefix, byte-order sorting, missing folders returning an empty list, and the multi-folder glob path still working.